JRDB now publishes newer layouts of its files, and the converter refuses them. Horse data comes as KYG and KYI besides KYD. Results come as SEC, SED, ZEC and ZED besides SEB and ZEB. Extended results come as SKB and ZKB. Packs can be named PACI as well as JRDB, and whole years arrive as ZIPs such as SED_2017.zip.

All of these should be recognised both when dropped and through the matching button. A JRDB pack dropped onto the window should be accepted. KYH stays refused until its layout is confirmed. The refusal messages should list every kind each button accepts.

Today each button's rule carries its own kinds in a fixed two-slot array ({"SEB", "ZEB"}, {"SKA", "ZKA"}, {"KYD", nullptr}). It also carries a hand-written refusal text such as "成績データ(SEB/ZEB)ではありません". A name is accepted only if its kind part matches one of those slots. So KYI181201.lzh, SED170108.txt and ZKB170107.lzh are all refused. A dropped JRDB011117.lzh is recognised as nothing; the test even marks it "not by a drop". Only the J button accepts it, and PACI packs are not known at all.

Widening the two-slot array would be the obvious path, but it doesn't scale. SEBZEB alone now needs six kinds, and the refusal messages would drift from the accepted lists. Instead I'll describe each group once: the group's Kind, its Japanese name, every kind name it includes, and, for packs, which member kinds to look for, newest layout first (KYI before KYG before KYD, ZED before ZEC before ZEB). Button rules keep only the tail and character counts, the Kind and the completion text. The refusal message is built from the group's list, giving "競走馬データ(KYD/KYG/KYI)", "成績データ(SEB/SEC/SED/ZEB/ZEC/ZED)" and "成績拡張ファイル(SKA/SKB/ZKA/ZKB)". The same table answers drops, buttons and messages. KYH is deliberately left out of the KYD group because I couldn't verify its layout against JRDB's documents, so a dropped KYH181201.lzh stays Kind::None.

Yearly ZIPs need their own kind, since the name has a four-digit year and not a six-character date. A name qualifies only if all of these hold:
- the base name is at least 11 characters and ends in ".zip";
- the character nine from the end is an underscore;
- the four characters after it are digits;
- the prefix is a known kind.

The base name is taken after the last slash, so "OZ_2017.zip" without a folder still works. "ABC_2017.zip" must fall through to Kind::None, keeping the ordinary six-character cut "C_2017" as its date. Under a button, a ZIP counts only if its kind belongs to that button's group. KYI_2018.zip is a Zip with year 2018 under KYD, but None with an empty date under SEBZEB.

Pack recognition widens to accept both "JRDB" and "PACI" prefixes. It now applies to drops as well, so the drop expectation for JRDB011117.lzh flips from None to Pack. The J button must still reject KYD011117.lzh.

Other parts follow. The Kind comments and the Recognition struct gain a kind name field, and the date note mentions a ZIP's year. The CLI's --as should accept a specific kind name like KYI or SED besides the five buttons, and its usage text needs updating. Folder imports and the list of skipped files belong to the same effort, but need their own look.

The tests should pin several things:
- each new kind under its own button and by drop, with stem and date;
- PACI packs, both by button and by drop;
- KYH refused;
- a ZIP accepted by drop, and with and without a directory;
- a ZIP of another group refused by a button;
- the non-kind ZIP prefix refused, with its fallback date;
- the exact new refusal strings, and that refused names set no failures.